When a kept statement is run again from inside its own `read` callback, the inner run reuses the query that is being read and disturbs the outer rows. Nested reads of the same SQL should work. The outer loop should still see every one of its rows.

Today `runKept` looks up the SQL in `kept_`. If it finds an entry whose values fit, it rebinds and reruns that same `QSqlQuery`, even when an outer `read` is still stepping through it. So the outer iteration is clobbered. A related hazard arises when the cache is full: `kept_.clear()` runs before a new statement is emplaced. If that happens inside another statement's `read`, the entry being read is destroyed under the caller.

I will mark a `KeptStatement` as `inUse` while its rows are read, and keep a connection-wide count in `inUse_`. Both are reset by the `Finish` guard. A statement found in use is run unkept through a fresh prepared query. A full cache is cleared only when nothing is being read; otherwise the new statement also runs unkept. I prefer this to evicting entries one by one, since the existing policy is simply to empty the cache. A test should run the same `>= ?` query nested inside its own read and check that each outer row pairs with the right inner list.